Every fuzz harness carries its own copy of a small abort-on-failure check helper. The harnesses that feed input through a socket also each repeat the same socketpair-and-write boilerplate. Because these copies have to be kept in step by hand, they have started to drift: the FTP harness enlarges the send buffer and the scanner harness does not. The fuzzers should share one helper for each of these jobs, so all harnesses behave alike and new ones stay short.

In the scanner harness, the kaspersky case opens a Unix socketpair and writes all the input into one end, aborting if a write returns zero or less. It then closes that end and wraps the other end in a Socket for kaspersky_reply. The FTP harness does the same thing, except that it first raises SO_SNDBUF to 1 << 20. Every harness also defines check() in an anonymous namespace. I plan to move both pieces into a shared fuzz_support.h. I am choosing this over keeping per-file copies because the copies already differ. The shared socket_holding(data, size) should return a read-ready descriptor holding the whole input with the writer closed, so the reader sees EOF after the data.

Once that exists, the scanner harness no longer needs sys/socket.h or unistd.h. The size guard stays at 100000 here and 150000 in the FTP harness, with the comment that the input stays within the socket buffer. I still need to confirm that the shared helper enlarges the buffer enough for the larger limit. The other harnesses drop their local check() and include the header, and the FTP harness also hands its input to socket_holding. A test should confirm that a fuzz input arrives byte-for-byte and is followed by EOF.